The syntax-highlighting parsers track their mode and their private token kinds with bare integers such as 0, 1, 2 and 50 through 56. The same number means different things in different languages, so the code is hard to read and easy to break. Every one of these values needs a meaningful name, and the behaviour must stay exactly as it is.

In the property parser, FElement compares against and is assigned bare 0 and 1. 0 is the normal state, and "property" moves it to 1. "end", "function", the visibility keywords and a semicolon return it to 0. ScanHexDigits50 sets FTokenKind to 50. Delphi reuses FElement 2 for asm blocks and numbers 50–52 for its own kinds. Basic and C++ both use 50 for hex numbers, and HTML uses 1 and 50–56 with other meanings. Because these row-state values are saved and resumed through FResumeTable, a mistyped number silently misroutes a resume.

I'll declare the element states once on TPropertyParser, as elNormal, elProperty and elAsm with the same values 0, 1 and 2, so the stored row state is unchanged. kindHexNumber = 50 goes there too, because Basic and C++ share ScanHexDigits50. Constants used by one language only, such as Delphi's char and asm kinds, the C++ preprocessor kind and the HTML tag kinds, probably belong with each subclass so they don't collide in a shared namespace. Each name must keep its exact numeric value. Otherwise saved row states and resume tables stop lining up. A test should confirm that highlighting of property declarations, asm blocks, hex numbers and multi-row resumes is unchanged.